A layer can report whether it is visible at a frame, but not which frame's visibility key decides that. Callers such as frame reordering need that frame, to keep what is in force when frames move. Expose it, and test it across the whole frame range.

Today visibilityInForce returns true when the layer has no frame records. Otherwise it clamps the frame, walks back while the record lacks keyVisibility and stops at 0, then returns that record's visible flag. The index it found is thrown away. The planned moveFrame has to carry what was in force onto frame 0, so it needs that index. I want one walk-back, so I will split it out as visibilityKeyInForce. It returns -1 when frames.count is 0, and otherwise the index the loop lands on, which is 0 when no later key exists. visibilityInForce then maps -1 to true and anything else to frames[key].visible, so its results stay the same.

The test belongs in SetKeyframe, where visibility keys sit at 3 and possibly 0. It should check a negative frame clamping to 0, frames 0 and 2 resolving to 0, 3 and 4 resolving to 3, and 99 clamping past the end to 3. Each check streams the frame so a failure shows which one broke.